The deck window's start-up leaves the audio engine unstarted. It does not record itself as the main window or set the program folder. Closing it does not empty the temporary unzip folder. A deck that is destroyed leaves dangling global pointers that tests must clear by hand. The engine should start with the loaded settings. The usual warning about a mismatched sound library version is also needed.

Today LoadAudioApi is only a comment saying the engine start is not built. FormCreate and FormShow call placeholders to set the main window handle and the program folder, and close-query calls placeholders for the WAV writer and the temp-unzipped folder. I'm filling these in. FormCreate sets MainWindowHandle to this, and FormShow sets ProgramFolder from ProgramFolderPath. Close-query calls the engine's stop-DSP and close-writer entry points only when they are bound, and clears the tempunzipped folder. LoadAudioApi copies the option values into the engine globals, selects back end 1 and starts it. The version-conflict warning is a function of its own, so it can be tested without a dialog.

The new destructor clears MainWindowHandle and DeckForm when they point at this deck, so tests no longer need the manual resets. Tests should check that BufferLengthSetting and ModulePanSeparationSetting match the INI file, and that ProgramFolder and the handle are set. They should also check that the warning has four lines, the last three indented, all the same width.